Some of the C++ sources and tests do not match the project's formatting style. Continuation parameters are misaligned by one column, long lines run past the limit, includes are out of order, and brace initialisers carry stray spaces. We want the code brought into line with the formatter so that a formatting check passes and future diffs show only real changes.

In this file, the second parameter of both `runningApplications` definitions, in `ProcRunningApplications` and in `FakeRunningApplications`, sits one column left of the first parameter. That is the clang-format alignment rule, and the code breaks it. In `FakeRunningApplications::addInstance`, the `value_or` default path is written as a break after `=` with the whole expression on the next line. The formatter wants the break inside the call instead. None of this changes behaviour. The default path string, the pid assignment and the locking all stay as they are. The fix is to shift the parameters one column right and rewrap the path expression. The same reformat reaches other files. It sorts includes alphabetically, wraps over-long test lines, removes the space before `{` in brace initialisers, and joins a `QCOMPARE` that fits on one line.

I am running the formatter rather than editing by hand, so every file ends up matching the configured style. Hand edits would drift again. No new test is needed because semantics don't change. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.